Python export functions (SDF raw, VTK legacy, STL, OBJ, HLSL) raise RuntimeError for every failure, including a bad output path. A bad output path is a caller mistake and should raise ValueError so callers can tell it apart from real export failures.

Right now every export binding, including py_export_sdf_raw and py_export_vtk_legacy here, checks the returned Status and calls raise(PyExc_RuntimeError, ...) with the failure message. The failure kind is thrown away, so an invalid path looks the same as an I/O or internal error. raise_failure does map kinds to exception types, but it turns NotFound into KeyError and InvalidInput into ValueError. The exporters raise RuntimeError for those cases, and I don't want to change that promise for every kind at once. So I'll add a narrow helper, raise_export_failure. It maps only FailureKind::InvalidPath to ValueError and leaves everything else as RuntimeError. I'll also add InvalidPath to raise_failure's switch so that switch stays complete.

The helper has to replace the direct raise in every exporter binding: sdf_raw, vtk_legacy, stl, obj and hlsl. I still need to check that the exporting layer actually returns InvalidPath for bad output paths. Tests should cover two things. A bad output path, such as a nonexistent directory, should raise ValueError with the same message as before. A failure of any other kind should still raise RuntimeError.